The test suite has grown with cases that are slow to read and costly to keep up, often around one narrow rule each. I want it trimmed across several test files, the settings-loading tests among them, so it stays focused and easier to maintain. The program's behaviour must stay the same, and the tests that remain must still build and pass.

In the settings-loading tests, two cases are the ones I plan to drop. FolderNamesMustBeSingleFolders feeds values like "../../etc", "a/b", "a\\b", "." and ".." into CurrentSkin and Plugins. It expects them to fall back to "Default" and to an empty string, and it expects "Night Shift" to be kept. AGarbageSheetStateIsNoFirstRun writes "junk" into InsulatingSheet, starts the sim, and checks that CharacterNo stays 6, MinuteCount stays 321 and InsulatingSheet goes back to 1. Neither test changes any production code, so taking them out leaves the loader's behaviour alone. I only lose the check on it. Before I delete them, I still need to look at whether other tests cover these rules, and accept any gap on purpose. The same trimming applies elsewhere: the egg and sleep animation cases, two sim-language cases, several layout-file cases and the many-colour GIF case.

Deleting is simpler than merging these into neighbouring tests such as ValuesOutsideWhatTheRulesProduceAreSkipped, which would make those harder to read. Next to the removed tests, helpers like with and loaded, and the fixture members in the other files, may end up unused. I need to check for that so the build stays free of warnings. Nothing new needs a test. The remaining suite, including ACloseAndANewStartContinueTheSameMinute, should still compile and pass unchanged.